The routine that turns text into 64-bit word-byte masks for the block-wise decoder has two vector paths. One uses AVX2 and is picked once, at run time, by asking the processor. The other is SSE2. The AVX2 path depends on GCC/Clang-only builtins and per-function target attributes. It needs the full intrinsics header, and it means two implementations to keep identical. I want one vector path only: SSE2 where the compiler has it, and the plain eight-bytes-at-a-time integer code otherwise. The masks must come out exactly as they do today, and the header's description must match.

Today, under SSE2, `wordByteMasks` checks a function-local static `wide` that is set from `__builtin_cpu_supports("avx2")`. The check is compiled in only when `__GNUC__` defines `ZG_WIDE_MASKS`. If the check passes, the call goes to `wideMasks`, which builds each 64-bit mask from two 32-byte AVX2 loads. If not, `narrowMasks` builds it from four 16-byte SSE2 loads. Both paths do the same per-byte work. Each ORs in `FOLD`, adds `MOVE`, compares signed against `BEYOND_Z` to find letters, ORs with the raw text so bytes with the high bit set also count, and takes the movemask. The AVX2 path is a second copy of that logic behind compiler-specific machinery. It also adds a guarded static load on every call.

I'll drop the AVX2 code, the `ZG_WIDE_MASKS` macro and the dispatch. `narrowMasks` becomes `wordByteMasks` itself, keeping the same signature. Only SSE2 intrinsics are left, so `<emmintrin.h>` is enough in place of `<immintrin.h>`. I could instead gate AVX2 on the compile-time `__AVX2__`, which would remove the run-time query. But that still leaves two vector bodies to keep in step and test, and the goal is a single one. The non-SSE2 fallback stays as it is. The header comment has to stop promising AVX2 and should say the masks are produced a batch at a time. `ZG_WIDE_MASKS` probably isn't referenced anywhere else, but that needs a look.

Edge cases are unchanged by this. A `count` of zero writes nothing. `stride` is honoured per mask. Each mask still reads 64 bytes from its start, so callers must keep that readable. Each 16-byte result is cast through `uint32_t` before it is widened, so the shifts by 16, 32 and 48 don't sign-extend. A test should compare the SSE2 masks against the integer fallback for every byte value at every one of the 64 positions. It should stress the letter edges `@`, `[`, backtick and `{`, and bytes at 0x80 and above, with more than one `stride`.